When the JACK server goes away while the desktop program is running, nobody is told. The program just falls silent. The loss is noticed only if a voice happens to be played. The user should see a message soon after the sound output is lost, even while idle, so the silence is explained.

In run_thumpa the program sets up the window, shows the first voice, installs the key filter and enters QApplication::exec. Nothing in this loop asks the sound service whether the stream is still alive. The sound service now has report_lost_sound_output. Its header says it shows the loss once per open stream and that play_voice calls it. That alone only catches the loss when the user triggers a voice. If the user is idle or only editing, the program sits silent with no explanation. The header itself says the desktop program also polls it, so I need a periodic check on the main thread, which is the thread the function requires.

A QTimer on the stack of run_thumpa, started right before exec with a 500 ms interval, fits this. It lives as long as run_thumpa and needs no extra thread. The lambda just calls report_lost_sound_output. The once-per-stream latch sits in the sound service (loss_reported), so repeated polling cannot spam messages. When the device is not open or runs on a backend other than JACK, the call should probably do nothing, but that needs a look. A test should pin down that killing the server while idle yields exactly one message within about one interval.